Editing a component from the property list is wired directly into the main window, so it can only be tested by driving the whole window. Afterwards the window has to work out for itself whether anything changed, whether the list name needs refreshing and which row to reselect. I want property editing to be drivable on its own, with a fake prompt source and dialog runner. It should report plainly what it did, so cancelled prompts, inapplicable rows and rows past the end can be pinned down by tests.

Right now frmMain carries private helpers (editBox, editVector, editColor, editShapeParam) that the property-list double-click path calls. They lean on m_prompts, showModal and livePreview, so the only way to exercise them is through the window. I'll move that logic into a separate editor object that the window owns. It gets built in the initializer list with the window as parent, the prompts, a callback that routes to showModal, and the LivePreview bundle. Member order matters here. The editor is declared after m_prompts, m_preview and m_dialogHook but before SceneDocument. That should be fine, because the showModal lambda and the livePreview lambdas only capture this and read members when called, not at construction. The live-update lambda also checks the index against SceneDocument's bounds, so a stale index does nothing.

The editor's result says whether an edit happened, whether the name changed, and the row. The window then updates lstGeometry's text only when the name changed, and calls AfterEdit only when something was edited. The double-click handler still bails out when no row is selected or selectedComponent() is negative, because after a deletion the list can keep showing rows. The test should be table-driven over rows and shape kinds. It checks that cancelling a name or texture still counts as edited but leaves the record unchanged, and that cancelling a kind or radius counts as not edited. A height row on a sphere and a row past the last must show no prompt at all. It also checks that exactly one prompt or dialog appears for rows below 11 and none otherwise.